Warnings that name a long file name with no spaces don't wrap properly. Today the name stays on one line wider than the block, and the block cuts it off, so users can't read which file was shortened. Such a word should instead break across lines where it overflows, at a separator like an underscore when one is close by. Every line must fit, and no characters may be lost.

Today wrapToWidth breaks only between words. A word wider than the room therefore gets a line of its own that is still too wide, and whatever draws it cuts off the end. The warnings about shortened names are exactly this case: a quoted file name of a hundred-odd characters with no spaces. They now reach the pages, as the fit tests on the export and report pages expect. I'll keep the word-level wrapping and fall back to breaking inside a word only when that word alone overflows the width. The break goes at the last character that still fits. If a separator such as an underscore lies a short way back, the break moves there instead, so a piece like "_1M01_" stays whole. I'll need to pick how far back counts as near.

There are some edge cases. A single glyph wider than the room must still advance, so every line takes at least one character. Breaks at spaces still drop the space, but breaks inside a word drop nothing. The test should check three things for a name about three times wider than the room. Every line must measure at or under the width. The lines joined with nothing between them must give back the text minus the spaces at breaks. And the third line must end at the "_1M01_" separator.